Substring search over a character sequence is slower than it needs to be when case is ignored. Every comparison lowercases the pattern character again, even though the pattern never changes during a search. The backward search also quietly truncates the pattern length to the integer limit. In principle, that lets a pattern longer than any sequence "match" its own tail. I want both search directions to give exactly the same results as today for normal input. The pattern's case handling should cost nothing extra per comparison. A pattern that cannot fit in the searched range should never match.

Today `FindForward` and `FindBackward` take a binary equality functor. `TSameChar` compares directly. `TSameCharNoCase` returns true if the two characters are equal or if `KivLowCase` of each is equal. In the scan loops, one argument is always a pattern character: `ASubStr[0]`, the last character, or `ASubStr[j]`. So the case-insensitive path calls `KivLowCase` on the same pattern characters again and again, across every candidate position. The `A == B` shortcut adds nothing to correctness. `KivLowCase` is a function, so equal characters always have equal lowercase forms, and the whole predicate is the same as comparing the folded forms.

That points to a unary fold instead of a binary predicate. For exact search the fold is the identity, and for case-insensitive search it is `KivLowCase`. I fold the pattern once into a local string at the start of the search. Then each sequence character is folded as it is read and compared with plain `==`/`!=`. I considered folding the whole sequence up front instead. `TKivCharSeq` is only reachable through `GetChar`, though, and copying it would cost far more than the pattern. Keeping the binary predicate with a cached lowered pattern would still split the case logic between two places.

Folding the pattern means allocating a copy, so I want to skip that whenever no match is possible. In `FindForward` the loop already never runs when `last < AStart`. I make that an explicit early return placed before the fold, which leaves results unchanged. The validation and the `e == 0 || ASubStr.empty()` checks stay ahead of it, as they are now.

`FindBackward` needs more care. It currently clamps the length with `std::min<size_t>(ASubStr.size(), INT32_MAX)` and computes `stop` in `Integer` arithmetic. Suppose a pattern is longer than `INT32_MAX` and `AStart` sits at the very top of the range. Then `stop` can equal `AStart`, and the loop would compare only the first `INT32_MAX` characters of the pattern. I plan to compute the pattern length and `stop` in `int64_t`, as `max(AStart - ACount, patLen - 1)`. If `stop > AStart`, the search returns -1 before folding. Once past that check, `patLen - 1 <= AStart`, and `AStart` is below the `Integer` maximum. So narrowing the folded length to `Integer` is exact and the clamp can go. `AStart - ACount` cannot overflow, because `ACount` is either at most `AStart` or replaced by it.

Other edge cases follow the same logic. With `AStart == -1` and a non-empty sequence, `ACount` must be -1 and becomes -1. `stop` is then at least 0, which is greater than -1, so the result is -1, as the loop gives today. Empty patterns and empty sequences still return -1 early. The `i - len + 1` result and the forward index result keep their meaning. Callers that pass `TSameChar`/`TSameCharNoCase` keep those names, but the functors now take one character. Anything outside this block that calls them with two characters would need updating, and I still need to check that.

Tests should pin down several things. Case-insensitive forward and backward searches should return the same indices as before, including mixed-case patterns and matches at the very start and end of the range. A pattern longer than the range should return -1 in both directions, with no error. `FindBackward` with `AStart == -1` and with `ACount` limits that put `stop` exactly at `AStart` also need coverage. Existing index and count errors should still be raised for out-of-range arguments.